The waits abstraction can block, pump events and read a clock, but code cannot ask it to run something later, such as a timeout or a retry. Code that needs this should work on the real event loop and, in tests, run deterministically on the fake clock without real timers.

FakeWaits already keeps a virtual clock. wait() moves now_ forward to the end of the wait, and processPendingEvents() delivers the fake bus. Nothing lets production code schedule a delayed call. So I am adding callAfter to the interface. The real implementations hand the call to QTimer::singleShot: EventLoopWaits uses Qt::PreciseTimer, and the other real one uses the default. The forwarding fake passes the call through to its FakeWaits. In FakeWaits I store each call with due = now_ + ms. I run due calls after wait(), after processPendingEvents(), and from a new advance(ms) that lets a test move time forward with no wait.

Order matters. I pick the earliest due each time with min_element, which takes the first of equal entries, so ties run in the order they were scheduled. I copy the entry out and erase it before invoking, so a call can schedule more calls safely. A zero-delay call runs in the same pass. Later calls wait for the clock to reach them. Calls with a null receiver are dropped. Whether a deleted receiver is caught depends on how Call stores it, which still needs a look. Tests should pin down that nothing fires before its due time, the order of ties, nested scheduling, and skipping a null receiver.